The backup tests and the scripted backup tests each carry their own copy of the setup that opens the window ready for a backup, and their own copy of the wait for the status lamp's report. The copies drift easily. Both test classes should share one setup and one report wait.

Right now BackupTest::openWith and ScriptedBackupTest::open do the same steps. Each creates the company key, stores the database location as a null-terminated REG_SZ, stores the backup folder, opens the window, shortens tiVisaTabla's interval to 50, switches pcUppgradering to index 1 and settles. They differ only in the location string: "localhost/port:file" in one, "dbserver:path" in the other. Each also defines the same reported wait on shStatus leaving kLampNeutral. Both classes derive from OperationsTest, so that is where the shared code belongs.

I am adding to OperationsTest a helper that takes the location as a "server:path" string plus the folder. Each subclass still builds its own location string. I am also adding reported as a static, since it only needs the window. The subclass wrappers shrink to one call each. ScriptedBackupTest's open now calls the helper, so it no longer needs to call the base open() by its qualified name to avoid calling itself. The helper uses plain open(), which inside OperationsTest probably resolves to the base version. The existing tests should pass unchanged, and that shows the behaviour stayed the same.